The panel's fixed line settings, 9600 baud, no parity, 8 data bits and 1 stop bit, live only as the text "9600,N,8,1". Start-up and the connection parse that text each time, and a failed parse falls back without any error. The serial line and the Telnet session also each describe line settings in their own way. The port should hold its settings as one typed value that start-up can hand over directly.

Today SerialLink::kLineSettings is the string "9600,N,8,1". The constructor runs it through LineSettings::fromText and falls back to a default-built LineSettings with value_or, so a malformed constant would never be noticed. runStartUp does the same thing again: it turns the constant into a QString and calls the text overload of setSettings, which parses it once more. The real cause is that there are two LineSettings structs. One sits in the line header and uses a QChar parity and a QString for stop bits. The other sits in the Telnet header and uses raw protocol bytes. Sharing a single header that both include lets the constant be a typed value.

The plan is to make kLineSettings a static inline LineSettings{}, which relies on its defaults being 9600, N, 8, 1. I add a typed setSettings overload and have the string overload parse and then delegate to it, so it still returns false on bad text. SerialDeviceLine has to map the new Parity and StopBits enums onto QSerialPort, and its read-back in settingsText must keep producing the same text. Tests should pin down that the text round-trips and that each setting produces the bytes the Telnet session asks for.